The web view decides who may use it only by the Host and Origin headers, so any page that knows the port can reach it. Each run should carry its own access token, and the page's address should include it so opening that address just works. Callers should be able to set HTTP limits. When another program already holds the port, starting should say which port.

Right now WebView's implementation talks to httplib directly. It has its own listener thread, checks Host and Origin with hand-written helpers (Lower, IsAddress, SplitHostPort over inet_pton), and keeps a keep-alive period for event streams. Including httplib also pulls in zlib's ZEXPORT and Z_TEXT macros, which it has to undefine because the module interface and the item types use those names. Adding a token check to that code would make one file carry both the rules and the transport. So I'm splitting the work in three. WebAccess, built from the serve address's host, decides whether a request is allowed: same host, same origin, this run's token, JSON posts. HttpServer, built from HttpLimits, moves the bytes and keeps the library in one place. WebView keeps the page, the API and the poller, and one condition variable is enough once the stream waiting probably moves out.

The header gains a Token accessor, and Url should carry the token. HttpLimits defaults to {} so existing callers don't change. Tests should pin down several things. A request without the token, or with another run's token, is refused. The Url includes the token. Asking for port 0 still reports the port that was picked. A port held by another program makes Start throw a UserError that names that port. Configured limits are honoured.